Two places write a file by staging a temporary copy, syncing it and renaming it over the target: the autostart desktop entry and the log. Each has its own copy of that sequence. Both should share one behaviour so fixes cannot drift apart.

Set and WriteLog each repeat the same sequence. They build a temporary name from the pid and the clock's nanoseconds, open it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and write the text with rtl::WriteAll. They fsync but tolerate EINVAL, keep the first error from close, rename over the target, and unlink the temporary on any failure. They differ only in mode and naming. The desktop entry uses 0644 and a hidden dot-prefixed name in the same folder, so no desktop reads a half-written entry. The log uses 0600 and a ".new-" suffix after its path. I am moving this into one rtl::ReplaceFile(Path, Text, Mode, prefix) that returns an errno-style int, and passing "." from Set to keep the hidden placement.

Both callers still format the message as Path plus strerror. Set previously named the temporary when open failed, so that message gets a little less specific. WriteLog's ownership check before the write is unaffected. Tests should cover several things: each mode is applied, an existing target is fully replaced, the desktop temporary is dot-prefixed in the target's folder, and no temporary is left behind when the rename fails.